The socket session can only talk in the clear. The HTTP client built on it cannot fetch "https" URLs, either directly or through a proxy, so update downloads and other requests to servers that require TLS fail. The session needs a way to switch an open connection to TLS for a named host. The server's certificate must be checked against that name. After the switch, all existing sending and receiving (body capture, file sends, line reads) must work unchanged over the secure stream. Time-outs, cancel and byte counters must behave as they do now, and the secure state must end on disconnect.

Today every byte the session moves goes straight through send and recv on the socket. SendLoop calls send directly, and the receive paths call recv. There is no layer between the session and the socket where encryption could sit. Adding TLS only in the HTTP client would mean duplicating all the careful loops: waiting for room, the cancel checks, the timer restarts, the SOCKET_ERROR handling. So I am putting it in the session. A TTlsChannel, owned through a unique_ptr that stays null until StartTls, does the protocol work. Two private funnels, Receive and SendSome, keep the recv/send contract when there is no channel and go through TLS when there is one. Secured() just reports whether the channel exists.

StartTls(host) creates the channel and runs the handshake under the usual TimeOutRun, then checks the certificate. RunHandshake loops: it sends whatever the channel produces, receives ciphertext into cipherBuffer_ (a second buffer next to transferBuffer_), and feeds it to the channel. If the handshake throws, any alert it produced is still sent, best effort, before the error is rethrown. A recv of 0 during the handshake is an ETlsError, not a plain close. WaitForTlsInput handles messages while waiting and raises EAbortError on cancel or time-out.

On the send side, SendSome encrypts the whole piece and pushes every record out through SendAllRaw before it returns the piece's size. A half-sent record ruins the stream, so a cancel in SendAllRaw aborts the connection rather than resuming. On the receive side, Receive must keep recv's meaning: return 0 only at the peer's real end, which tlsClosed_ tracks, and honour MSG_PEEK from buffered plaintext. CloseSocket has to reset both tls_ and tlsClosed_. The HTTP client then calls StartTls after connecting, opening a CONNECT tunnel first when a proxy is used. Tests should cover a direct https fetch, one through a proxy tunnel, a refused certificate surfacing as ETlsError with its host, a cancel during the handshake, and a peeked read over TLS.